A right click on the tray icon can end the program. When the icon sits low on the screen, the tray menu opens above the pointer with its last row, "Beenden", right under it. Letting go of the right button then counts as a choice, and the program closes without the user ever picking anything. A right click should only open the menu, and only a real click in it should choose a row. Also, opening the menu while the program is minimised should leave it minimised, so the first row offers "Wiederherstellen" and brings it back.

When the tray icon gets WM_RBUTTONUP, the form reads the cursor position, calls SetForegroundWindow on its handle and pops up the owner-drawn tray menu at that point. The menu's mouseReleaseEvent activates whatever row is under the pointer on a left or right release. It does not check whether that button was pressed inside the menu. When the icon is near the bottom edge, the menu is placed above the pointer, and its last row, "Beenden", ends up under the pointer. The release of the right button that opened the menu then lands on that row and closes the program. Calling SetForegroundWindow on a minimised, hidden window probably also brings it back into view. The menu would then offer "Minimieren" when the user expects "Wiederherstellen".

The fix belongs in the menu session. It should remember where the pointer was when the menu opened and ignore releases until the user has pressed inside the menu, or dragged from the opening point by at least the start-drag distance with a button held. That keeps press-drag-release selection working. The opening release still ends as a no-op. On the form side, I want to call SetForegroundWindow only when the window is visible.

I considered two other ways, and neither is better. Moving the menu away from the pointer only hides the problem, and the result depends on the screen. Moving the trigger to the right-button press isn't possible, because the tray only reports WM_RBUTTONUP. One existing popup-menu test chooses a submenu row with only a move and a release. It will need a press before the release, which matches how a real click works.

The new test in this file needs to recreate the bad layout on purpose. I'll put the cursor three pixels above the bottom of the primary screen's available geometry, horizontally centred. Then I'll deliver WM_RBUTTONUP through Perform, which runs the menu modally. Inside that loop, a single-shot timer does the user's part:
- it finds the active popup and asserts its frame covers the icon point, so the dangerous layout really happened;
- it records the first row's caption and whether the program is minimised;
- it sends the right-button release at the icon and asserts the same popup is still active;
- it clicks the first row with a left press and release.

A small helper builds each mouse event, mapping the global point into the menu's own coordinates. The button state counts as held only for a press.

The test repeats this right-click three times, wrapping OnClose to count closes. Across the sequence it checks that:
- the program minimises, is restored, and minimises again;
- the captions offered are "Minimieren" and then "Wiederherstellen";
- the program was still minimised while the menu was open;
- OnClose never runs and ShutDownDone stays false throughout.

This file also needs QCursor and QScreen for positioning the cursor.